An item's reported size is not trustworthy in two cases. A file with several hard-linked names inside an item should count once toward the item's size. Anything on another file system mounted inside the item should not count toward it at all. Separately, when a scan is abandoned while the locate-based index search is running, the locate program is left to run until its own timeout. With a slow locate that can take many seconds. Sizes should count each file once and stay on the item's file system, and an abandoned scan should stop locate at once and return nothing.

Right now `LocateIndexSearch::search` takes only the app and the scope. It builds one regular expression that ORs together all the search terms and runs a single lookup. The only limit is the timeout passed to the constructor; the tests use 15000 and 300 milliseconds. No scan state reaches that wait. If the user abandons a scan, the worker keeps blocking on locate until it answers or times out. The existing test already has a fake `plocate` that busy-loops for up to 30 seconds, so the gap is easy to reproduce.

I want `search` to take a `CancellationToken` and to wait on the process in short slices instead of one long wait. Each slice checks whether the process has stopped, whether the token is cancelled, and whether the timeout has passed. A cancelled token makes the lookup report failure, so `search` returns an empty list. Presumably the lookup then kills the process, as it already must on timeout; I still need to check that path. Passing the token in is better than shortening the timeout, because the timeout and the user's abandonment are separate concerns. The token is also what the scanner service already has when its future is cancelled.

While I'm in there, I'm splitting the combined expression into one plain glob query per term. Locate requires every pattern in one query to match. A plain pattern can be answered from the index, whereas a regular expression makes locate read the whole database. Results are merged in a set, filtered to the scope, and sorted, so the expected lists in the existing test still compare. The escaping changes to glob characters. The awkward test names, such as `pad [pro's` and `ÉCOLE Café`, keep that escaping honest.

In this test file, every existing call to `search` gains a third argument. An empty, default-constructed token probably never cancels, so those calls keep their meaning. The new cancellation check reuses the slow fake locate under the changed `PATH`. It builds a token that reports cancelled once a timer passes 100 ms, and it measures how long the call takes. `PATH` has to be restored before any assertion can fail and leave it broken. The assertions require an empty result and an elapsed time under 5000 ms. That bound is loose enough for a busy machine, but far below the fake's 30 seconds.

For sizes, I'm adding two tests against `sizeInBytes` and `FileSystem::real()`. The first writes a 64 KiB file and gives it two more names with `::link`, one of them in a subfolder. The item's total must then equal `regularFileSize` of the single file, which must be at least 64 KiB. The second test mounts a tmpfs inside the item and writes 1 MiB there. The item's size must stay below its own file plus 64 KiB of slack for directory entries. Measuring the mount point directly must still give at least 1 MiB. So the rule is "don't cross from the item's device into another", not "ignore mount points". Mounting needs root, so the test skips when `mount` fails, and a scope guard unmounts even if an assertion fails. Otherwise the test directory would be left unremovable.

The size code itself probably needs to track device and inode pairs for files with more than one link, and compare each directory's device with the root's. I still need to check how `sizeInBytes` walks today.